The password-freshness test still expects the macOS wording "the Mac has hibernated since the last password". Tarvo now targets Linux, so the reason given for requiring a password after hibernation should name the machine in a platform-neutral way, and the test should expect that wording.

The freshness object's reasonPasswordRequired() returns a user-facing string once the hibernation count moves past the value it last saw. The test pins that string to "the Mac has hibernated since the last password", both one minute later and 72 hours later, and then checks that credentialPresented() clears it to nullopt. The installer tests alongside it are moving off macOS assumptions: pkexec and /opt paths replace Tarvo.app, and there is no Full Disk Access. So the Mac wording is a leftover that users on Linux would see.

I'm changing the expected text to "this computer has hibernated since the last password". The reason string itself probably needs the same edit in the freshness code, and I should grep for other "the Mac" strings. The test logic stays as it is: hibernation wins over elapsed time, and presenting a credential clears the reason. Only the wording changes. The longer literal now wraps onto a second line.